The host's code for handing work to the GLib main loop lives privately inside the PT server's source file: a deferred post that is skipped once the owner has gone away, and a blocking "run on main and wait" helper. The new host application setup also needs to run work on the main thread, for example for the Wine loader. Today it would have to copy these helpers. I want one shared way to post or run work on the main loop from any thread, usable by the server and by the application setup, with the server's behaviour unchanged.

PTServer currently carries two helpers in its anonymous namespace. Post wraps a weak_ptr to m_alive and a std::function in a heap Job, schedules it with g_idle_add_full at default priority, runs the work only if the weak pointer still locks, and frees the job in the destroy notify. RunOnMain is a template over the return type. It wraps the work in a std::packaged_task, hands a pointer to that task to g_main_context_invoke on the default context, and blocks on the future. Both are general tools that are not specific to PTServer. The host application now needs the same ability: its WineLoaderOptions take a runOnMainThread callback, and context teardown probably wants the alive-guarded post too. So the helpers belong in a small shared unit that both sides can include.

The shared interface keeps Post's shape as PostToMainLoop(alive, work). For the blocking call I am dropping the return-type template in favour of a plain RunOnMainLoop that takes a std::function<void()>. The template forced awkward call sites: the force-quit loop and the final ShutdownFinished call both return a dummy true only to satisfy RunOnMain<bool>. A void callable plugs straight into the loader's runOnMainThread signature. Because the call waits until the work has run, callers can capture locals by reference and write their results into them. That covers the list of bottle names and the per-step agreed flag.

I am also pinning down the behaviour when the caller is already on the main loop's thread: the work runs at once. g_main_context_invoke already runs inline when the calling thread owns or can acquire the context. Stating it in the header matters, though, because the loader callback may be invoked from either side, and a queue-and-wait from the main thread would deadlock. The implementation has to keep that property rather than switch to an idle source plus a condition variable.

In ShutDownBottles the background thread keeps its sequence. It collects the bottle names on the main loop, then walks pre_quit, quit and post_quit for each bottle, logging and calling QuitStep on the main loop. It stops when a step is refused and force is not set, force-quits every bottle if force is set, and finally calls ShutdownFinished(ok) only while the weak alive pointer still locks. Capturing by reference is fine here because every referenced variable (names, agreed, name, step, force, ok, alive, bottles) lives in the detached thread's lambda, and the thread is blocked until the main-loop work completes. The other callers (QueueBehindGate, OpenGate, DidFinishLaunching, and the TaskEntry holder in TaskEnded) only switch names. The holder lambda still relies on the job being destroyed after it runs, or after it is skipped, so the shared post must free its payload through the destroy notify just as the old one did.

With the helpers gone from this file, the <future> include is no longer needed, and the file includes the shared header instead. The build has to compile the new source. The application setup uses the same header for the loader's runOnMainThread.

Tests should pin four things. PostToMainLoop work runs on a later main-loop iteration and is skipped, with its payload still released, once the alive pointer has expired. RunOnMainLoop called from a worker thread returns only after the work has run on the main thread, and side effects through reference captures are visible afterwards. RunOnMainLoop called on the main thread runs inline without hanging. The shutdown sequence stops at the first refused step and reports ShutdownFinished(false) when the server is still alive.